Today a login hands back the user's readings inside its outcome, together with their settings, as one session value. Readings should live in one shared store that the login fills and later downloads merge into. The login window has to load the chosen user's readings into that store instead of returning a copy.

Right now frmLogin takes only the data folder. onLoginClicked calls Login::logIn with the data folder, the chosen name and the password. The LoginOutcome it gets back carries a Session holding both the user's settings and their reading tables, and loggedIn passes that outcome on. Login is moving to a different contract: logIn takes a ReadingStore and loads the reading file into it, and the outcome keeps only the UserSettings. MeterDownload likewise takes the settings plus the store. So the window has no readings to hand over anymore, and it needs a store to pass down.

I give frmLogin a ReadingStore reference in its constructor, keep it as m_store, and pass it to Login::logIn. The store is owned elsewhere, so a reference is enough, and one store is shared with the later download. The header comment on loggedIn must say that settings arrive in the outcome and readings in the store. Whatever code builds frmLogin probably needs updating to supply the store. The store changes only on a successful login, so a test should check two things. A refused password leaves the store as it was. A good login fills it from the user's reading file.